The skin image renderer is a shared instance and holds a single draw's state: target DC, alpha, blending flag, the previously selected bitmap and the pixel pointer. If a draw begins while another is still open on the same thread, as happens when a draw leads to another skin image being drawn, the inner Begin overwrites that state. When the inner draw ends, the outer draw has lost its target and bitmap. A nested draw should leave the outer one exactly as it was, so the rest of the outer draw still lands on its own DC with its own bitmap.

Today Begin writes straight into memoryDC_ and a set of flat members: targetDC_, target_, alpha_, blending_, previousBitmap_, pixels_ and the pixel size. End selects previousBitmap_ back and then nulls the target and the pixels. The lock lets the same thread re-enter, and End calls Unlock, so a nested Begin already gets through. But it clobbers every field. After the inner End, targetDC_ is null and memoryDC_ holds whatever bitmap was selected before the inner draw, which is the outer bitmap. The outer DrawPart then draws to a null DC and never restores its own previous bitmap.

I'll group the per-draw fields into one TDraw struct held in draw_, and keep a vector of outer draws. In Begin, if a draw is active (TargetDC set), I push draw_ before building the new one. In End, I restore that draw's PreviousBitmap, reset draw_, and pop the saved outer draw back. Saving inside the draw functions themselves would be another option, but every call site would have to repeat it; a stack owned by the renderer matches the lock's re-entry. The selection chain still unwinds correctly, because the inner PreviousBitmap is the outer bitmap and End puts it back. DrawPart, DrawBlended, TileWithBrush and the rest of the renderer then read from draw_.

The test begins an outer draw, nests an inner one on a second target, and draws before and after the inner End. The second target should show the inner yellow pixel, and the first should show the outer green and red. Afterwards the renderer should not be owned, and the inner image should draw on its own, which shows both bitmaps were deselected.